When paged-out composed fraction tables are read back into memory, the table is allocated the same way as a table that starts empty. The read overwrites every byte anyway. Paging tables back in should allocate them in the way intended for tables the caller fills completely, so no needless setup work is done.

Today pageInFractions returns early when there is no paging folder or the table is already resident. Otherwise it sizes the table as composedWidth times composedHeight times two bytes, allocates it with allocateChartTable, and passes it to ReadTempBuffer. That read writes the whole table, so whatever allocateChartTable does to prepare the contents, such as probably zeroing or touching pages, is wasted. The sibling pageInComposedCoordinates has the same pattern. I plan to switch both to allocateFilledChartTable, which I take to be the allocator for tables the caller fills entirely.

The failure path needs care. If the read fails partway, the table is not fully written. That is acceptable only if the result is never used as a chart: the function returns false, and callers need checking to confirm they treat that as no chart. I will note this in a comment. A test should page fractions out and back in and compare them byte for byte. It should also check that a failed read returns false.